The single-level pyramids that hold the tone-mapped and output stages are set up in several places, each with its own hand-written resize-and-configure step. One file has a private helper for it, and the preview-set builder repeats the same steps inline. Every other stage goes through the shared pyramid builder, so these two stages use a separate path that can drift from it, for example in how the 360° wrap flag or the reference geometry is passed. I want all stages, single-level ones included, built one consistent way. Behaviour must not change, and the leftover unused declarations should go.

Today the hdr, mask and luminance pyramids are built through orx::buildPreviewPyramid with a mode and a PreviewGeometry. The tone-mapped and output pyramids are not. In the navigator file, a local template placeSingleLevel resizes the vector to one entry. It then calls orx::configurePreviewPyramid with g.referenceSize as both sizes, g.origin, g.window and the pano360 flag read from PreviewState. buildPreviewSet in the other file does the same thing inline and caches the wrap flag in a local. So two copies of the same logic sit beside the shared builder. A change to how levels are configured, such as a new geometry field or different wrap handling, would have to be made in three places.

The fix is to describe "one level at reference size" as a mode the shared builder understands, and then use it everywhere: orx::buildPreviewPyramid(pyramid, orx::pyramidOneLevel, g). I prefer this to moving placeSingleLevel into a shared header. That would still leave a second way to build pyramids next to buildPreviewPyramid. A mode value fits the interface that setCompressorPyramidMode and rebuildNavigatorSet already use with real modes. I still need to check how the builder handles this mode. It must give exactly one level, sized at referenceSize in both dimensions, with the same origin, window and pano360 wrap the old code passed. If the builder derives level sizes from the mode by some other rule, the one-level case has to reduce to the reference size exactly.

The call sites to convert are probeMergedPixel, setCompressorPyramidMode, rebuildNavigatorSet and buildPreviewSet. In setCompressorPyramidMode and buildPreviewSet, the output rebuild has to stay inside the previewOutputLock guard, since the render side reads that pyramid. Only the call inside the guard changes, not the locking. The luminance rebuild in setCompressorPyramidMode still goes through rebuildPyramid with the chosen mode. After this, placeSingleLevel has no callers and can be deleted. The Pyramid alias in navigatorUI's header is probably unused too, but I need to search for any remaining uses before I drop it.

One edge case is pano360 changing between builds. The old code read it on every call, so the builder has to read it at call time as well and not cache it. Another is a pyramid that already holds several levels. The old resize(1) shrank it, and the builder must also discard extra levels, not just configure level 0.

A test should build each single-level pyramid through the new path and check four things: the vector has size 1, the level's dimensions equal g.referenceSize, origin and window match g, and the wrap setting follows PreviewState's pano360 for both values. Ideally it also checks that the result matches what the old resize-and-configure sequence produced for the same geometry. It should start from a pyramid that already has several levels, to pin down the shrink.